Saving a payment protocol from the ZVK protocol dialog over a file that may not be replaced is not covered. The file may be read-only, or another program may hold it open for reading. Today nothing pins down that such a save fails cleanly. It should report the usual "kann nicht geschrieben werden" message, return failure, and leave the existing file exactly as it was: same bytes, same read-only attribute, no stray scratch files beside it. Users must not lose an earlier protocol or be left with half-written leftovers.

The protocol dialog tests already cover a failed save that keeps the old file and leaves no intermediate files behind. They also cover a normal save that replaces an existing file whole. What they do not cover is the case where the target itself refuses replacement. A read-only attribute or another process's open handle can make a write-to-temp-then-replace scheme fail late. It can then leave the temporary file behind, or clear the read-only flag on the way. The bitmap writer and the DTA file code are getting the same kind of test, so the protocol save should be held to the same contract.

I'll write one test that loops over both causes. For the read-only case, it sets FILE_ATTRIBUTE_READONLY. For the held case, it opens the file with GENERIC_READ and FILE_SHARE_READ only, so a writer or a rename over it is blocked. The test uses the existing Gespeichert helper with a non-ASCII name to also exercise the ANSI path. It writes known bytes, catches the single message box with IDOK, and expects Speichere to return false. The other handle must be closed before reading the file back, and the attribute is reset to normal at the end of each pass so the temp directory can be cleaned.

The assertions pin down several things. There is exactly one message box, and its text contains "kann nicht geschrieben werden". The file bytes are unchanged. The read-only bit is still set only when it was set before. The folder lists only the one protocol file. If the save code currently leaves a scratch file behind or drops the attribute, it probably needs a look in the shared replace path rather than in the dialog itself.